The quad draw tool is on its way: its locator node, draw override and context are being registered in the plug-in. Its context will need the same feedback-node setup the existing draw locator gets. Today that setup only creates drawLocator nodes under one fixed name. The quad draw context should get the same behaviour for its own locator type and name, without copying the logic.

Right now createDrawLocator does everything in one body. It deletes the shape of a stale node named kFeedbackNodeName. It saves the active and hilite selection lists. It creates a node of drawLocator::id through an MDagModifier and renames it to kFeedbackNodeName. It selects the node and keeps it in drawLocator. If the first view pane is in isolate-select mode, it adds the node to that view. Then it restores the selection and hilite lists. The type, the name and the error message are all fixed. The quad draw context needs this same sequence, but for a quadDrawLocator under its own name. Duplicating the block would mean two copies of the fiddly selection and isolate-select handling.

So I'm moving everything after the stale-node cleanup into createFeedbackNode, which takes the type, the name and the creation-failure message. createDrawLocator keeps the cleanup and then calls it with drawLocator::id, kFeedbackNodeName and the old message, so its behaviour should be unchanged. Stale-node removal stays with the caller, because each tool has its own leftover name. The created node still lands in drawLocator, so the draw and delete paths that read that member probably work for both tools.

A quad draw node left in the scene could keep the plug-in from unloading, so the test fixture's teardown should start a new scene. Tests should check that the draw locator still ends up selected-then-restored, that it joins an isolate-select view, and that a quad draw node is created under its own name.